In Form1, the three push buttons sit in a single fixed row. When the window is made narrower than its stored size, the buttons cannot all fit and get squeezed or clipped. The row should stay as it is at normal size and wrap onto another line when space runs out.

Today layOutControls puts m_PushButton1, m_PushButton3 and m_PushButton2 into a QHBoxLayout with pixels(120) of spacing and a trailing stretch. That keeps them left-aligned in one line at the stored size. But a horizontal box never breaks a line, so once the width drops below the buttons plus their gaps, the layout's minimum width either stops the window from shrinking or squeezes the buttons. Shrinking the spacing or dropping the stretch would not help, because the row still has no way to move a button down. So I am swapping in a flow-style WrappingRow that takes a horizontal and a vertical gap, both pixels(120) to match the old spacing. At full width it should show one row, and a button that no longer fits moves below. The stretch goes away; the new layout probably left-aligns on its own.

WrappingRow needs its own header and source, plus a build entry. It also has to report height-for-width so the parent layout gives it room for a second line. I need to check that its minimum width is the widest single button, not the sum of all of them. A test should pin down several cases: all three buttons on one row at the stored width, a wrap to a new line with the stated vertical gap when narrower, add order kept, and no overlap when the width is exactly one button.